Exporting a chart picture over an existing read-only file gives the user no way to say whether that file should be replaced. Saves of settings, shortcuts, formats and projects are getting the same choice. Chart image export should behave alike: read-only targets are left alone unless the caller explicitly allows replacing them.

Today TChartExporterBase::SaveToFile renders the picture through SaveToStream and passes the bytes to ReplaceFileContents. That writes through a temporary file renamed over the target, and the caller cannot say what should happen when the target is write-protected. The project writer, settings saver, shortcut files and format files are all gaining a TWriteProtected argument from core/settings/atomic_file.h, and ReplaceFileContents now takes one too. The exporter should carry the same choice. I add a TWriteProtected parameter to SaveToFile and hand it straight to ReplaceFileContents. I do not build a separate protected-file check inside the exporter, because the atomic-file layer already owns that decision.

In the header the parameter defaults to TWriteProtected::Refuse, so existing callers keep compiling and get the cautious behaviour. SaveToFile is virtual, so any subclass that overrides it needs its signature updated, or it silently stops overriding; that still needs a look. A test should check two things. Exporting to a read-only file with the default leaves the old picture untouched. With the allowing value, the file is replaced.